The command-line help still says the converter takes only MP3, Ogg Vorbis and Opus files. The converter can now decode FLAC as well, so `--help` should mention FLAC in both the program description and the description of the file arguments. Otherwise users never learn it is supported.

ParseCommandLine sets up a QCommandLineParser. It passes an application description and a "files" positional-argument description, and both strings name only MP3, Ogg Vorbis and Opus. FLAC and Ogg FLAC decoding is arriving through the decoder layer, and the open dialog's filter is being widened to *.flac and *.oga. The command-line text therefore needs to match, or `--help` will understate what the program accepts. There is no logic to change here, only the two literals.

I keep the wording parallel to the dialog filter: "MP3, Ogg Vorbis, Opus and FLAC" in the description, and "or FLAC" in the argument help. I won't list .oga separately, because the text talks about formats, not extensions. The longer argument string has to be rewrapped onto a new line to stay within the formatter's width. Any test that checks the help output verbatim probably needs updating, so I'll look for one.